Some boards only come up into their monitor after a power cycle or a reset pulse. A fixture usually gives that pulse through the serial port's DTR/RTS lines or a break. Other setups switch power with an external relay script. Today vantrel can't do either. Someone has to cycle the board by hand before every run, so runs can't be unattended or batched. I want command-line options that give a sequence of line steps or a shell command to power the board on before talking to the monitor and off again afterwards. A bad sequence should be rejected when the options are read.

The long-option parser handles several valued options and then help/version, and nothing in it touches power. The serial port interface is gaining set_dtr, set_rts and set_break, which default to false, so the modem lines can now be driven. The tool needs a way for the user to describe what to do with them. I'll take three options: --power-on and --power-off each take a sequence, and --power-cmd takes a shell command. Each accepts either "=value" or the next argument, and an empty or missing value is refused with "needs a value".

For the sequences I'd rather parse up front with read_power_sequence than store raw text and fail halfway through a run. A typo like 'R2' should stop the tool before any port is opened. The parsed steps go into settings.power.on_steps and off_steps. I also keep on_text and off_text, probably for reporting. The error message passes both the value and the parser's error through ports::printable, since the user's text may hold control characters. The step grammar (D0/D1, R0/R1, B<ms>, W<ms> with ms from 0 to 60000, separated by '|') belongs in the help table. So does the command's contract: VANTREL_PORT and VANTREL_POWER in the environment, output to stderr, nonzero exit fails, a kill after 10 s.

Other places still need a look. The run code has to apply the steps after the 9600 setup, run the off sequence on every exit path, and handle the command itself. Tests should cover both value forms and empty values. They should also cover a malformed sequence, bounds at 0 and 60000, the recorded line_steps order including W pauses, and failure from a given fail_line_call.